A cut job can report "File Saved!" even when its output is broken. One case is a stream copy of an MPEG-2 recording that carries its sequence header only at the start: it can yield a file with no decodable picture. Another is a source file that shrinks between opening it and pressing OK, so the job cuts much less than the marked length. Such jobs should fail with a clear reason and leave nothing in the output folder. For a stream copy with no picture, the settings should open again with conversion selected. Sound-only outputs must still be saved as before.

The encoder side now judges each finished output against an expectation built from the task. That expectation asks for a picture when an input has video and the arguments do not contain "-vn", notes whether video is copied, and sets a length. The length comes from the seconds the caller set with SetExpectedLength; if none were set, it falls back to the inputs' total. Failures also carry a kind, NoPicture or Other, so the cut form can tell a picture-less stream copy apart from other failures. The unit tests in the other file pin the UI logic with a fake encoder: only a stream copy that fails with NoPicture reopens the settings with conversion checked, and the job gets the marked length (77.95 seconds in that case) read when OK is pressed. What is still missing is end-to-end coverage with real ffmpeg, and that is what I am adding to the CutJobE2E suite.

First, a source that loses its end after opening. I make a 12-second clip and copy it to the source name, then open it and leave the whole file marked. I check that SelLengthTenths / 10 is about 12. Inside the FormVideoFormat handler, just before choosing, I resize the file to half its size. This models the source shrinking after opening but before OK, which is exactly when the expected length is read. I run it twice: once as a stream copy (a null command) and once with the first conversion command from OneCommandPerKind. In both runs I expect the "too short" message naming "Korvane Fendrel" and "12.0", no "File Saved!", no reopened settings, and an empty output directory, hidden files included. At the end no ffmpeg child process may remain.

Second, the picture case. Whether a real MPEG-2 transport stream with its sequence header only at the start really ends up without a decodable picture after a stream copy depends on ffmpeg's behaviour and on where the cut falls. I can't rely on it failing. So the test accepts both outcomes but rules out the lie. If the progress dialog closed on "File Saved!", then DecodedVideoSeconds of the output must be above zero. Otherwise, exactly one message must be seen: it starts with "The output holds no picture that can be decoded" and ends with "Please try to convert it to another format.". The settings must then have reopened with Option2 checked, and the output folder must be empty. The clip comes from MakeGstClip with GstClip::Mpeg2Ts, and I assert that the marked length exceeds 2 seconds so the cut is meaningful.

Third, a guard against over-reach. A check that demands a picture would wrongly reject sound-only output. I cover two cases, each of which must still save. One is a stream copy of an m4a made with width 0, so it has no video. The other is the film clip_ cut with the mp3 command. That command presumably passes "-vn", which ExpectationOf reads as no picture wanted. For each, I expect one close on "File Saved!", no failure message boxes captured by a MessageBoxAnswerer, and an output file that exists.

Edge cases I keep in mind: the resize must happen before choose(d), so that OK is pressed against the shrunken file. SCOPED_TRACE is what tells the loop iterations apart in failure output. The ModalScript steps that only apply to failures stay unused after a successful save, so in that branch I don't assert Done().

No production code changes in this file. It relies on helpers that probably already exist or are being added alongside: Choose, ExpectOutputTooShort, OutputPath, DecodedVideoSeconds, MakeGstClip, and ChildProcesses. Their exact signatures still need a look.